When one drawing is a single level of a building with several levels, converting it reports "no exit" and cut-off floor as problems. Those reports are wrong for such a level, because its way out may be on another level. They should be raised only when the drawing is the whole plan. The other checks should still run.

Today buildPlan always runs its reach checks once the plan kinds are counted. It adds a "no exit" problem when no exit cell exists, and it reports cut-off cells, meaning floor from which no exit can be reached. That suits a single plan. For one level of several, though, the stairs or joins leading out are on another level, so both reports are noise. I'll give buildPlan a `reachChecks` flag and return early, with true, just before the exit count check. The kind counting and the "written as floor" warnings above it still run unchanged. The leak and no-floor failures also come earlier, so they still apply. The caller passes `!options.oneLevelOfMany`.

The header comment needs to say what the flag does and why. Every caller of buildPlan must be updated to pass the new argument. A test should check that a single-level drawing with no exit gets no problem when the flag is off. It should also check that a drawing that leaks still fails either way.